Tests that check where audio and video sit in time have nothing to measure with. A generated clip can mark whole seconds with loud beeps, but nothing can find those beeps in the decoded audio or say how bright each decoded picture is. Tests need both so they can check sync and ordering against known marks.

The test support header already decodes audio into AudioSamples and estimates a channel's frequency, but that gives one average over the whole clip, not positions in time. Since generated clips can now carry beeps (beepFactor) and a videoFilter on the test picture, tests need a way to read those marks back. I'm adding two declarations. BeepTimesSec returns the times on channel 0 where the level first rises above twice the plain tone's peak after a quiet half second, so one 40 ms beep counts once. PictureBrightness returns the mean luma of each decoded picture of the first video stream, in output order. This is simpler and more robust than correlating waveforms or comparing pixel data.

Edge cases: audio with no channels or a zero sample rate gives an empty list. Pictures that are not 8-bit YUV should throw rather than return nonsense. A test should pin down that beep onsets land near whole seconds.